The arithmetic that locates a line (its start cell, stride, length, and where its clue numbers begin and how many there are) is written out by hand in several places: the line encoder and the propagator. Consolidate it so every caller derives a line's geometry the same way and a fix lands once.

Right now EncodeLine recomputes everything from nWidth, nHeight and aFirst. Rows come first, so bRow is nLine < H. The start is nLine * W for a row or nLine - H for a column, the step is 1 or W, and the length is W or H. nFirst and nCount come from consecutive aFirst entries. The propagator's constructor and AnalyzeLine repeat the same formulas, and the constructor carries only a partial copy. I will give SGridClues a Line(nLine) accessor that returns all five values together, and call it from each place.

In the propagator a structured binding works well. In EncodeLine, though, later lambdas capture these locals, and capturing structured bindings is not allowed before C++20. So I take the returned struct and copy its fields into plain named locals, with a comment saying why. AnalyzeLine also uses bRow to pick the crossing line, so I test nLine < nHeight directly there. A test should check that start, step, length, first and count match the old formulas for rows, for columns, and for the boundary line nLine == nHeight.